Only the Overture session can talk to its server today. It owns the HTTP control, the engine's scraper, the GET and POST helpers and the abort handling, so any other engine session would have to copy all of it. The request handling should live in the shared run control, which every engine uses. Engines should still be able to differ in a few points: how many times a failed or empty POST is sent, how much each re-send adds to the progress maximum, whether a POST error shows in the status, and whether a successful post counts as a fresh login. Overture's behaviour must not change.

Today ConnectRunControl declares AbortRequest as pure virtual. OvertureSession supplies everything that touches the network. Its constructor creates a platform::HttpControl and wires stateChanged to StepProgress on the requesting and receiving states. It keeps the clsConnect scraper in m_oConnect. It has its own GetFromServer, which takes a caller's HttpHeaders. Its PostToServer is hard-wired to two attempts, adds kResendProgress before the second one, catches only std::exception and logs under kPostLabel. None of this is specific to Overture except those constants, so a second engine would have to duplicate it.

I'll move the control, the progress wiring, the scraper ownership and both helpers into ConnectRunControl, and AbortRequest gets a default body there that aborts only when the control is Busy. HttpAutoBid moves to the base too. The scraper comes in through setScraper and a Scraper() accessor, so OvertureSession's EngineDataLoaded can check Scraper() instead of its own pointer. In LoadEngineData the page reader is built from *scraper before the unique_ptr is handed over, because after the move the local pointer is empty. GetFromServer loses its headers parameter and fills a member m_headers instead. The GETs add no header of their own, so a caller-supplied object bought nothing. I'll check that the GetBids and UpdateBids call sites are updated to the new signature.

The engine differences become ConnectTexts fields rather than virtual hooks: postLabel, postAttempts, resendProgress, postErrorInStatus and postRenewsLogin. ConnectTexts already carries labels and progress maxima per engine, so this stays declarative and avoids subclasses overriding pieces of the retry loop. The defaults are two attempts, a resend progress of 2, no status message on a POST error and renewal of the login. Overture sets its label, two attempts and kResendProgress explicitly, so it keeps its current behaviour. The attempt count is clamped with qMax(1, …) so a zero or negative setting still sends once. The loop's re-send branch becomes "attempt > 1", which generalises the old "attempt == 2". Inside the class I use m_bCancelled directly in place of Cancelled().

On the error path I add a vb::VBError catch ahead of std::exception, so the error number is kept for clsConnect::GetErrorMessage when postErrorInStatus is set. If VBError derives from std::exception, as it probably does, the old code would have caught it anyway. The logged text stays the description prefixed by the label. The number and error are reset at the start of each attempt, so only the last attempt's failure is reported. A success with an empty answer on the final attempt is returned as empty with nothing logged, as before.

In runUpdate, the Posted case now calls markLogin only if postRenewsLogin is set or m_bForgetLogin is true. When login is being forgotten, markLogin still runs so that it clears m_dLastLogin. Otherwise an engine that opts out leaves the previous login time alone.

Tests should show that Overture behaves as before: two POSTs at most, the progress maximum raised once, a failure logged under its label and no status text. A test should also cover a configured count of three attempts, and a count of zero still sending once. A cancel between attempts must stop the re-send. With postErrorInStatus set, the worded error must appear in the status. With postRenewsLogin false, a posted update must not refresh the last login unless login is being forgotten. AbortRequest must do nothing when the control is idle, and GET failures must still reach the status.